The Qt list view ignores a scroll-bar value that does not come from a bar action. The clearest case is the bar's own context menu entry "Rolar aqui" (an assistive tool can do the same). The bar moves, but the list's offset stays where it was, so the bar and the content disagree and no scroll end is reported.

The list should follow such a value as if the thumb had been released there. It should snap the way a drag does, report one finished scroll, and leave the bar showing the snapped offset.

Two smaller gaps belong with this. The control offers none of the toolkit's wheel events (wheel, wheel down, wheel up), and none of its drag-over and drag-drop events. Ported code expects to hook these.

Today the bars' actionTriggered signal reaches the list, and their valueChanged does not. OnBarAction maps each action it knows to an SB_ code, sets elvsScrolling, and calls VertScroll or HorzScroll with the slider position. It then puts the bar back on the offset and ends the operation unless the thumb is held. A plain setValue on the bar fires valueChanged and no action, so nothing happens. That explains why "Rolar aqui" moves only the bar.

My plan is to listen to valueChanged as well and treat it as SB_THUMBPOSITION. To avoid running every scroll twice, I'll split the common tail of OnBarAction out into BarScroll. BarScroll will block the bar's signals while it writes the snapped offset back, so that write does not echo back in. A new FollowBarValue will act only when the value differs from the current offset, because the offset has already caught up by the time an action's own valueChanged arrives.

The offsets' own updates to the bars probably already block signals. The constructor comment should say so, and this needs a check wherever the bars' range and value are set from the model. I'd rather use this filter than a flag set during actions, because the filter also covers values set from outside.

For the wheel, I'll give the header the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp callbacks. OnMouseWheel gets the scroll amount in pixels in place of the raw delta. The list scrolls whatever the handlers say. A sideways tilt uses the x angle. The drag-over and drag-drop callbacks go here too, but the drag helper fires them, so its header needs a few fields for the last toolkit point and its source.

Tests should cover these cases:
- the bar's context menu, vertical and horizontal. The offset should be above zero, the bar value should equal the offset, there should be exactly one OnScrollEnd with the right bar index, and elvsScrolling should be clear afterwards.
- a value of one and a half cells on a list-style view. It should snap to one cell on both the offset and the bar.
- wheel rows, checking the order of events, the effect of Handled, and the resulting offsets.